The frozen-column grid cuts off text. Numbers and header labels wider than their design column width get truncated, and long names in the frozen first column are clipped with no way to read them. Every number and header should show in full. Over-long names should end in an ellipsis and show whole in a tooltip. Copying selected rows should be available in this grid too.

Right now FrozenColumnGrid sets each column to its design width plus one in applyColumns, and nothing ever widens it. Any text that needs more room is clipped. Tooltips only come from m_toolTip on the main viewport, and when no rule is set there is no tooltip at all. The frozen view's viewport shows none either. My plan is to hold a ColumnFit member next to m_widths. applyColumns takes the larger of the design width and the fitted room. refit clears the fit, measures the header and the rows at both ends, then applies. It runs on a model reset, on setColumnWidths and on a font change. The delegate reports cells that are too narrow through a queued callback, so columns grow after painting and never shrink below the design width.

I choose this over measuring every row up front because large models would make that slow. Name columns are elided instead of grown. To get the font-change refit right, QTableView::changeEvent has to run first, before the refit. I also need an eventFilter on m_frozen's viewport and a shared toolTipOf. That way a cut name shows whole in the frozen column's tooltip as well. The GridDelegate forward declaration gives way to including string_grid.h. Tests should pin down a few things. A column never shrinks below its design width, a wide number widens its column, a font change refits, and a cut name's tooltip shows the whole text ahead of any rule tip.